The menu tests do not cover whether what the menus show actually reaches the game. Nothing checks that New Race and Time Trial race on the track the "Track" choice displays, including after a pick from its list. Nothing checks that changing the bike in Bike Setup changes the bike the race uses. Nothing checks that the console screen's Enter runs a real command. Nothing checks that Multiplayer's Connect, Disconnect and Request Restart do what they say. These paths need tests so that the menus and the game cannot drift apart unnoticed.

The menu key tests work through a fixture that swaps seams such as `menu_seams.console_execute` and records each race reset in `record_reset`. Today that record keeps the lineup, the replay and record flags, ticks, laps, skill and the chosen demo. It does not keep which track was asked for. So a test can see that a race started, but not where. I will add a folder field to `reset_call` and fill it from `race_requested_folder` at the moment of the reset, using an empty string when it is null.

For the track test I will install a two-entry `track_list` by hand with static folder and title buffers, then call `track_choice_build("tracks/b")` so the choice starts on Beta. Starting New Race must then ask for "tracks/b". For Time Trial I will open the track list through the choice, pick Alpha, confirm that the screen returns to Time Trial, start the race, and expect "tracks/a". The key counts follow the item order on those screens. If the order changes, the asserts on `menu_screen` will say where things went wrong instead of failing silently. The globals are process-wide, so the test must restore them: null `track_list`, zero `track_count`, rebuild the choice with nullptr, and clear `race_requested_folder`. Otherwise later tests inherit a fake track list.

The console screen test needs the real command runner, but the fixture replaces it. I will keep the program's own pointer in a namespace-scope constant read at static initialisation, before any fixture runs, and put it back for this one test. Typing "/mapscale 2" and pressing Enter should set `plain_values.map_scale` to 2 and keep the line in `console_history[1]`. The existing history test expects the starting state, so I will reset `console_history_count` to 1, empty slot 1 and zero the index afterwards. Relying on test order here would be fragile, so the cleanup matters.

In the bike setup test, moving right on item 3 should change `bike_choice.selected` away from the earlier value and make `local_profile.bike` equal the shown name in `bike_names`. Comparing against the table, rather than a literal, keeps the test independent of which bikes exist.

The multiplayer test is the delicate one. Connect should push the server field into `server_name_hist[0]`, point `net_server_name` at the same text and close the menus. I will clear the history first and null `net_server_name` afterwards. Request Restart should close the menus whether or not a connection exists. For Disconnect, I will use a UDP socket the test opens itself, so that the client's reset has something real to close. With `net_state` at 11, which I take to be racing, Disconnect should move to 15, the leaving state, and leave the socket open. With `net_state` at 0, before any server answer, it should reset at once: the socket drops to -1 and the state stays 0. Two states are enough to pin both branches. Testing more states would tie the test to details of the state machine.

The multiplayer test needs `<sys/socket.h>` and `<netinet/in.h>`, and the track test needs the track list header. The test sits after the anonymous namespace closes, which the fixture should allow as long as `MenuKeys` is visible there. I still need to check that. Whether the menu code already honours all of this, or needs fixing alongside, the tests will tell me.